Exporting frames is too slow, and compositing each frame over the background colour is one of the costs. Right now every pixel goes through the full blend with integer divisions, even though most of a frame is usually fully opaque or fully transparent. Those pixels should be handled more cheaply. The output bytes must stay exactly the same for every pixel and every background, including a background with zero alpha.

`compositeOver` walks the RGBA bytes through `image.pixels[...]`. For each pixel it computes `outAlpha255 = alpha*255 + back[3]*(255-alpha)`, then a rounded division per colour channel and one more for alpha. Only colour results are guarded against a zero divisor. For alpha 255 the formula returns the pixel unchanged: p*65025 plus 32512, divided by 65025, is p, and the output alpha rounds back to 255. For alpha 0 it returns the background colour and alpha when `back[3]` is non-zero, and all zeros when it is zero. So I can return early on both cases and get the same bytes without any division. In the alpha 0 branch I write `back[c]`, or 0 when `back[3]` is 0, plus `back[3]` as alpha.

Once those two cases are gone, alpha lies in 1..254. That makes `outAlpha255` at least `alpha*255`, so the zero guard in the colour division can go. I also take the data pointer once, outside the loop. The PNG encoder is getting faster in parallel: a fixed colour type chosen from the alpha channel and a lower deflate level. An opaque background probably leaves every pixel opaque, so it takes the RGB path. A test should run every alpha from 0 to 255 against the old formula, with background alpha 0, 255 and an intermediate value, and require identical bytes.